When q5-programmer is run with a wire log and is stopped part-way, for example by a stop signal, the log can end short. Lines for the last messages may never reach the file. The wire log is what we read to work out what happened on the wire, so it matters most after an interrupted update. It should be complete and cleanly ended on every way the program exits, not only on a normal return.

Today main builds a WireLog over the wireLog FILE* and taps it into virtualPorts. On its two return paths it stops the input thread, resets the log, and fcloses the FILE. It never tells the WireLog itself to finish. The decorator now holds a sent line until the services answer, and a reply that arrives in the meantime waits for that line, so the WireLog probably keeps text that is not yet written. The stop path in StopSignals ends with std::_Exit, which skips destructors and atexit handlers. A plain destructor or atexit hook would therefore not help there. The fix needs a registry of actions that Stop and endProcess run just before _Exit.

So right after making the WireLog, I register WireLog::Close with AtProcessEnd. On each normal return I call CancelAtProcessEnd first, then wire->close(), and only then fclose the FILE. The order matters. Closing after fclose would write to a closed stream. If I leave the registration in place, a later process-end run would touch a WireLog that has already been freed. Both returns need this: the early error return and the final one. When no wire log was asked for, wire is null and nothing is registered. AppRuntime needs the same pairing. A test should check that a stop in the middle of a send still leaves the logged lines complete in the file.